The server's script interpreter class is named ScriptEnvironment. The client has its own ScriptEnvironment in frame_source/. Having two classes with the same name in one project makes the code, tests and fuzzers confusing to read and search. The server's class should get a name of its own, and its behaviour should not change.

The server-side interpreter lives in namespace bv::builtin and holds a script's variables, its function calls, Import handling and the base folder for relative paths. It is declared in script_environment.h, while the client's ScriptEnvironment lives over in frame_source/, and the shared class name is the clash. I'm renaming the server class to ScriptEngine and its header to script_engine.h. The C ABI struct AVS_ScriptEnvironment keeps its name, because callers see it through avs_create_script_environment. The header comment will record why the two names differ.

It is a pure rename. Every user has to follow: the forward declaration and CallContext's reference, the Evaluator and EvaluateScript, the ABI wrapper's member, both fuzzers, and the test helpers Eval, EvalClip and ErrorOf. In this format-sweep test both local envs become ScriptEngine. No test assertion changes, so the existing suites passing unchanged is the check. I should grep for any leftover ScriptEnvironment in the builtin code.